The image compression layer handles single frames, but the compression sequence calls do not work. CompressSequenceBegin, CompressSequenceFrame and CDSequenceEnd all return unimpErr. CompressSequenceBegin also zeroes the sequence it was given. A program that compresses a run of frames, such as a movie being recorded, cannot get a sequence started at all. It also cannot use a codec that codes frames against earlier ones, which H.264 needs in order to be of use. These three entry points should do real work: start a sequence, compress each frame into the caller's buffer, and end it.

Right now the three sequence functions in this file are stubs. Each casts its arguments to void and returns unimpErr. CompressSequenceBegin also sets *seq to 0 when given a pointer. The rest of the file is different. The codec name list, the worst-case size and CompressImage all pass through to the core, and per the header comment the core checks every argument: the pixel map must be a live handle of ours, the rectangle must lie inside it, and the codec must be one we have. The sequence calls should follow that same pattern and forward to qt::CompressSequenceBegin, qt::CompressSequenceFrame and qt::CDSequenceEnd, which are declared in Sequences.h. Then the argument checks live in one place instead of being repeated here.

The sequence logic belongs in the core because it needs state that lasts across frames. That state includes the previous frame, the key frame rate and, for H.264, an encoder object that stays alive between calls. The core now exposes detail::sourceRows and detail::describe, so the sequence code can check the source rectangle and fill the image description, along with its avcC extension, in the same way CompressImage does. I could write the per-frame compression inline here on top of compressRows. But compressRows compresses one frame at a time, and H.264 cannot be handled that way, so a wrapper built on it would lose exactly what sequences exist for.

Edge cases belong to the core, and I still need to check that it covers them. A null seq pointer must not be written through. Unknown sequence IDs passed to CompressSequenceFrame or CDSequenceEnd must be rejected. H.264 must be refused like any unknown codec when OpenH264 does not load. A data buffer that is too small for a frame must fail. This file includes Sequences.h and keeps the same signatures, with the parameter lists only re-wrapped. The file's opening comment should now also mention sequences.

Tests should show that a sequence begun with each listed codec gives back a nonzero ID and fills the description. Each frame should report its size, and frames from a temporal codec should come out smaller after the first key frame. Ending a sequence twice, or ending an ID that was never issued, should fail. With OpenH264 missing, H.264 should answer as an unknown codec in sequences too.